The command-line converter keeps its own fixed list of output kinds (text, rtf, html, docx). It repeats that list in its help text and its error messages, and it hard-codes which kinds take the document options and which honour the layout and reading modes. Each new export format has to be added by hand in several places, and those places can fall out of step with the program's window. The set of formats the command line accepts, documents and checks should come from the program's one description of its document formats. Parsing should behave as before for the existing kinds.

Today ConvertOptions::parse builds a QCommandLineParser inline, then looks up --to in a local kTargets list and casts the index to a Target enum. Html and Docx are special-cased twice. The first check rejects --layout, --polyphone and --neutral for them. The second maps the target to a DocumentOptions::Kind (HtmlPage, WordDocument or None) for DocumentOptions::read. Later, text and rtf are singled out so that "-o -" becomes an empty output path. The help text lists the four kinds with hand-written descriptions, and the error message says "use text, rtf, html or docx". Every one of these sites knows the format list by heart.

The project now has a DocumentFormats table. Each DocumentFormat has a command-line name, help lines, a DocumentSource (Pinyin or Chinese) and a DocumentSettingsKind. The other changes already move to it: DocumentOptions::read takes a DocumentSettingsKind and names the formats that take each setting, and the converter asks options.target->source whether to read by chunks. So options.target becomes a pointer to a DocumentFormat, which I get from DocumentFormats::byCommandLineName; a null pointer means an unknown kind. The "does not apply" check turns into a test of source == DocumentSource::Chinese. The settings kind goes straight to DocumentOptions::read. The "-o -" rule turns into source == DocumentSource::Pinyin. The unknown-kind message uses DocumentFormats::commandLineNames() instead of a fixed list. The help text takes "%1" and "%2", filled from the table's command-line names joined by "|" and from each format's help lines. I keep them in the help text at the --to entry so that the text around them stays the same.

The function is already long, and it gets a little more indirect, so I also break it up. A small Parser struct holds the QCommandLineOption members, the ConvertOptions being filled, and an error string. It has one read function per group: layout, modes, encoding, target, jobs, output. A mistake() helper sets the error and returns false, and parse() chains the reads with &&. I could have left one function and only swapped the lookups, but the early returns with error assignment were most of its bulk. With members the option objects can stay shared without passing them around. The order of checks stays the same, so the first error reported for a bad command line is unchanged. The cost is that options.target is a pointer. readOutput dereferences it, which is fine only because readTarget runs first and fails on null; the && chain guarantees that.

Edge cases. The old lookup lowercased --to before matching, so whether "--to HTML" still works depends on byCommandLineName. I need to check that, and keep it case-insensitive if the old behaviour is to hold. Help and version are set before validation, exactly as now, so "--help --to bogus" still fails on the bad target. The --jobs clamp to kMaxJobs must be qualified as ConvertOptions::kMaxJobs now that it lives outside the class. The Encoding alias is needed inside the struct too.

Elsewhere, the Target enum and the DocumentOptions::Kind enum likely have users in the converter and the tests. Those users must switch to the format pointer and its source and settings fields. The converter's RTF output now goes through a PinyinContent, which is that side's concern.

Tests should pin down several things. Every name in the table parses to its format. An unknown kind gives the message listing the table's names. --layout with a Chinese-source format fails with "--layout does not apply to --to html". --per-row with text names the right format. "-o -" clears the path for text and rtf but is kept for html and docx. The help text lists each format at --to.